On desktops without a compositing window manager, such as plain X11, the popup menus look wrong. The menu is drawn with cut corners, but the corner areas come out white instead of showing what lies behind the menu. That white clashes with every colour scheme. Where the desktop can show through a window, the corners should stay see-through, as they are now. Where it cannot, the corners should be filled with the scheme's panel colour so the menu looks clean. Tests should cover both cases without depending on the machine they run on.

At present drawPopupMenuBackground fills a cut-corner path in the active scheme's panel colour and leaves everything outside it untouched. That only works if the menu window is see-through. When the desktop can't do semi-transparent windows, the framework keeps the menu window opaque and fills it with white before the background is drawn, so the white survives in the four cut corners. The existing test checks the corner pixels for zero alpha only on a fresh transparent canvas, which is why it never catches this.

I'll key the behaviour on one question: do menu corners show through? By default the answer is juce::Desktop::canUseSemiTransparentWindows(). The look-and-feel uses it in two places. First, preparePopupMenuWindow makes the window opaque exactly when corners can't show through, and see-through otherwise. Second, drawPopupMenuBackground fills the whole area with the panel colour first when they can't show through. I considered always filling with the panel and dropping the cut corners, but that loses the shape on desktops that composite properly. Relying on preparePopupMenuWindow alone doesn't fix it either, because without compositing the window really is opaque and something still has to paint the corners.

The desktop's answer depends on the machine, so tests need a way to force it. I'll add an injectable std::function<bool()> check on the look-and-feel, where an empty function falls back to the desktop. The existing cut-corner test then has to pin the check to true, or it fails on machines without compositing.

The new test loops over both answers. For each one it checks that menuCornersShowThrough reports the forced value. It passes in a component whose opacity starts as the opposite of what is wanted, to prove preparePopupMenuWindow sets it either way. For two schemes it paints onto a canvas, pre-filled with white in the opaque case to mimic the framework. The corner pixels at (99,0), (98,1), (0,59) and (1,58) must then either have zero alpha or equal the panel colour exactly, and the centre must equal the panel colour in both cases. Finally, resetting the check to nullptr must bring back the desktop's answer.